SceneUno keeps its sync tracks as twenty-five separate members, and each one is opened by a string name written out in the constructor. The same list of names is written out again by hand in the scene's test, which checks the order the tracks are opened in, and again in the show timeline test, which checks that every track exists. Adding, renaming or reordering a track means editing three places that can drift apart without anyone noticing. I want the scene's track list defined once, so the scene, its tests and the timeline check all read from that single list.

Today the SceneUno constructor opens each track through `openTrack("camX")`, `openTrack("camY")` and so on, and stores the result in its own `TrackHandle` member. `track(const TrackHandle&)` then reads the value at `gDemo->getRow()`. The names exist only as string literals spread through that initializer list. The tests carry their own literal arrays: one lists the opening order, and the timeline one adds the extra `"e"` end track to the scene's names.

I'll move the names into a shared header, probably `scenes/SceneUnoTracks.h` since the timeline test will include that. It will hold an enum `UnoTrack`, a count `unoTrackCount`, and an array `unoTrackNames` in the same order. The scene then keeps a single `std::array<TrackHandle, unoTrackCount>`. A helper `openTracks()` fills that array by walking the names in index order, so tracks still open in the order the test expects. `track()` takes an `UnoTrack` and indexes the array with `static_cast<std::size_t>`. I'll put `using enum UnoTrack;` at namespace scope so call sites can keep short names like `camX`. That needs C++20, which the project should be checked for. I prefer the enum-indexed array to a name-to-handle map. It keeps lookups constant-time, and a misspelled track fails at compile time instead of at run time.

There is one edge case. When there is no `gDemo` or no sync, the old code returned default `TrackHandle()` objects. The loop stops at once when `sync` is null and leaves the array's elements default-constructed, so the behaviour matches, as long as `TrackHandle` is default-constructible. The header that declares the scene needs its members and the `track` signature updated. Every caller of `track(...)` has to switch from passing a member to passing the enum value. The enum and the names array must stay in step, so a `static_assert` on the array size against `unoTrackCount` is worth adding.

For the tests, the scene test should compare the opened-track log against `unoTrackNames`, which pins down the opening order. The timeline test should loop over the same array, and then check `"e"` separately, since it is the show's end track and not one of the scene's.